When runOrderedBlocks cannot start a worker thread because there is no memory for it, the std::bad_alloc escapes and the whole run fails. It should treat that the same as running out of threads: go on with the threads already started, down to the calling thread, and still produce every result in order.

Today runOrderedBlocks calls threads.start in a loop and catches only std::system_error. On that error it breaks out and leaves the work to the threads already started, or to the caller. Starting a thread also allocates: the std::function body gets copied, and std::thread allocates its own state. Either can throw std::bad_alloc, and that currently propagates out of the loop. The degradation is already in place, and memory is as good a reason to use it as thread limits, so I'll widen the catch to everything. I'd rather catch all than list bad_alloc next to system_error, because whatever start fails with, nothing has started and the fallback still holds. I also need to update the comment on BlockThreads::start to name both failures.

The existing test fakes start so that it fails after a set number of successes. I'll run it a second time, throwing std::bad_alloc in place of system_error, across every workers/starting combination including zero. The test must still show all results in the order read, with readAhead never above ahead.